The profile window's tests check opening a profile in two separate data-driven tests. One saves a profile after some clicks and opens it in a second window. The other writes a profile's text by hand and opens it over a window it dirtied itself. Their setup and checks largely overlap, and the hand-written case guesses whether opening should succeed from whether any changes are listed. I want a single table-driven test in which every case opens a profile over a window showing something else everywhere. Each row should state the expected notice outright, so the suite is smaller and its expectations are explicit.

Today restoresWhatClickingGives performs a row's clicks on m_window and saves station.ini, checking the "Профиль сохранён" notice. It records the window's picture, then builds a second MainWindow, runs dirtySteps on it, opens the file, and expects the same picture. openChangesOnlyWhatTheProfileSays runs dirtySteps on m_window itself and takes its picture. It edits that picture with before/after line pairs, writes raw bytes to station.ini, opens the file in the same window, and compares the picture. Both tests answer the same question: what does a window that shows something else look like after opening a profile? They differ only in where the file comes from and what the expected picture is based on.

The second test has a weak spot. It expects openProfile to return true exactly when the changes list is non-empty. That holds for its two current rows, but a valid profile that happens to change nothing would be judged a failure. The notice already says which outcome happened, so I'll derive the expected return value from whether the notice starts with "Профиль открыт". The notice then becomes a required column on every row instead of being inferred.

I'm merging both into opensOverAnotherWindow with four columns: clicks, content, changes and notice. If content is empty, the row's clicks go to m_window and the profile is saved from there, still checking the saved notice. Otherwise the bytes are written to station.ini. Either way a fresh window named other gets dirtySteps and opens the file. The base of the expected picture is m_window's picture for saved rows and other's own picture, taken before opening, for written rows. The change pairs are then applied to that base. I considered keeping the hand-written rows opening over m_window as before. But opening in a separate dirtied window is what the first test already did, and it is a stronger check for both kinds of row. A small lambda adds the five clicked rows, each with empty content, no changes and the "Профиль открыт: station.ini" notice, so those rows stay short.

There are some edge cases to keep straight. For hand-written rows the clicks column is empty, so m_window is left untouched and its picture is not used. For saved rows the write step has to be skipped, which a short-circuited QVERIFY handles. The replacement loop still has to verify that each "before" line really occurs in the picture, or a stale pair would pass silently. QVERIFY2 with the line as the message keeps that. For the bad-meter row the change list is empty and the picture must equal other's dirtied picture. That still proves a good station section read before the failing meter line was not applied halfway.

Outside the merge, only the slot declarations and the data function change. The cleanup comment about m_dir ordering stays as it is. The other test files in this round are being trimmed the same way, but this file needs nothing from them.

The merged test should pin down three things for each row: the open call's return value, the exact notice text, and that the whole picture matches the expected one. For saved rows it should also check the save notice. Together these carry over every assertion of both old tests, with success tied to the notice rather than to the change list.